A camera's options file can currently name MQTT settings (the broker URL, image size limit, discovery), even though the broker connection belongs to the whole process and is shared by every camera. Such options in a per-camera file should be rejected as a usage error, while the process-level MQTT settings still carry through to each camera's parsed command line.

Each camera's command line comes from the process arguments plus the words in that camera's options file, and CameraCommandLine in the cli/commandline code merges them. Today nothing probably stops a camera file from naming --mqtt, --mqtt-image-max or --mqtt-discovery. That means one camera could name its own broker or limits, which makes no sense when there is a single connection. Silently ignoring them would hide a misconfiguration, so rejecting them with a Usage action is clearer. Other camera options like --every must still pass, and the process's Mqtt.Url must still reach the merged result, so I can't just drop MQTT parsing from the camera path.

The test builds argv from the process words ("tessaly-capture", --mqtt with a URL, --cameras "/c"), with argc 5. For each of the three MQTT flags, given with the value "0" as a camera option for "/c/gate", it expects TAction::Usage. It also checks that a harmless "--every 5" file keeps Mqtt.Url equal to the process's URL. The argv strings need to stay alive as mutable Text because the parser takes char*. Any new MQTT flag added later should probably join this deny list.